The pile search stall check only looks at the progress measure, so it can give up against the pile length while the load balance is still poor, or keep going when it shouldn't. The stall decision should also weigh the imbalance between the residual and the applied load. There should be a setting that controls this.

Right now `search` seeds a `SearchProgress` with only `set.searchSpan`. In `lineStep` the search sets `pressed` to `refused` when the step length `t` is not positive or `progress.stalled(g0)` reports a stall. The stall test sees only `g0`. It knows nothing about how far the residual `it.R` is from the applied load `model.load()`. So a search whose `g0` has flattened is declared stalled even when equilibrium is still far off.

I will add a `searchBalance` setting and copy it into `progress.balanced` at the start of the search. I will also pass `imbalance(it.R, model.load(), N)` into `stalled`, so the stall verdict can also depend on the equilibrium error. The `!(t > 0.0)` guard stays as it is. `SearchProgress::stalled`, the settings struct and `imbalance` need matching changes elsewhere, and each still needs a check. A test should pin down that with balance checking on, a flat `g0` with a large imbalance does not count as a stall, and that with it off the old behaviour holds.